The program-folder tests leave several start-up and shutdown behaviours unchecked. Closing the terminal the program was started from (SIGHUP) is not tested. Neither is a start through nohup, or a hang-up that arrives while an upgrade runs, where the window should vanish at once and the upgrade should finish before the program exits with 0. A second start in a folder the user may enter but not list must still be refused, by either edition. Panel files that are FIFOs, devices, folders or too large must end start-up with -1 instead of hanging. A program path longer than PATH_MAX must never fall back to the working folder.

Today the suite starts the program by running its file directly and asks its child parts to run as the test's own user, which is root. The quit-signal test covers SIGTERM on the main window and SIGINT on the start-up popup, and nothing else. Root passes every folder mode, so nothing checks how the program behaves in a folder whose mode limits a normal user. Teardown uses fs::remove_all, which probably cannot delete a tree whose full path goes past PATH_MAX.

I'll extend the helpers instead of writing new spawn code in each test. RunChild and StartProgram get an optional command prefix, such as setpriv down to uid 65534 or /usr/bin/nohup. StartProgram also takes a program name, so the other edition's binary can act as the holder. ProgramCopy takes a folder name, so one test can make several copies. The folder check is called HoldsProgramFolder in place of HoldsFolderLock. Teardown calls a tree removal that works one level at a time through openat and unlinkat, which copes with both the deep tree and the 0711 folders. The nohup test needs spawned children to start with SIGTERM, SIGINT and SIGHUP at their defaults. Otherwise a runner that ignores SIGHUP would hand that setting to every child, so the process tools' Start resets those signals.

The hang-up during an upgrade has to be driven the way an operator drives it, or it proves little. So I start Xvfb with -displayfd and read the display number from its output. I run the program on xcb and use xdotool to wait for its visible window. I take the upgrade button's place from the main panel file and treat the window height minus the panel height as the menu bar, then click the button's centre. The pool's named thread appearing shows that the upgrade has started, and I allow up to three clicks. After SIGHUP the window must be gone within 2 s and the process must still be alive. Its exit must be 0, and the time from hang-up to exit must be at least 6 s. The image is small so the transfer is short, and the dongle's 8 s reboot makes that lower bound reliable.

For the unlistable folder I chmod both the base and the copy to 0711. I copy the test executable into the folder so it finds the folder's libraries when it runs as nobody. The holder runs as each edition in turn, and the second start must be refused with its popup. Each holder must then exit with 0 on SIGTERM.

The panel-file cases each get their own copy. One is a FIFO with no writer, which would block a plain open. One is a link to /dev/zero, which never ends a read. One is a folder, and one is a file padded to one byte past kPanelFileMaxBytes. Each must exit with 255 within 20 s, and the program must not hold the folder when it ends.

The long path is built with mkdirat and openat from an open directory, twenty levels of 250-byte names. A symlink halfway carries the second half, since no single link target can hold the whole path. The program and panel files are written in through openat. The decoy working folder is a full program copy whose binary is replaced by a link into the deep tree. LD_LIBRARY_PATH points at the built folder, because the loader probably cannot resolve the program's own folder either. The test pins down an exit of 255 and a decoy Cfg.ini whose content and mtime are both unchanged.